In the status bar, the controller's address-book name sits right after the link's figures with no divider between them. It reads as the last word of those figures rather than as its own item. It should be ruled off from them in the same way the figures are ruled off from each other.

Today the MainWindow constructor adds m_labelControllerName straight to the status bar as a permanent widget. Its visibility follows showControllerName: it is shown only when the name is non-empty. The link's figures, such as linkHealth, appear to be divided from each other by vertical rules, but the name gets no rule and no matching spacing. So it runs on from the last figure. Adding a bare separator() as its own permanent widget would leave a stray rule when the name is hidden. I'd rather wrap the label in a group: spacing, then separator(), then spacing, then the label. The group starts hidden if the label is hidden. showControllerName must then toggle the label's parentWidget() along with the label, so the rule comes and goes with the name.

The helper, ruledOff, belongs beside separator() in the shared widget utilities, declared in their header. The test should check that once a name is shown, a visible VLine frame in the status bar lies to the right of linkHealth's right edge and to the left of the name. The existing check that the name is hidden after disconnect still covers the hiding path.